The solute picker, the list that opens to choose a solute for a solution, can't be used with a screen reader. Nothing is announced when the list opens or when the marked row moves under the arrow keys or the pointer. Hovering a row also gives no tooltip naming the solute. Keyboard and screen-reader users should hear which solute is marked as they move through the list, and pointer users should see its name in a tooltip.

Right now SolutePickerWidget tracks the marked row through picker_. In mouseMoveEvent and keyPressEvent it compares picker_.markerTop() before and after the hover or key. If the value changed, it only calls update(). openFor shows the list, raises it, takes focus and repaints. None of this tells anyone outside the widget that the marked row changed, so whatever reports focus to a screen reader has no hook to announce the new row. The widget paints its rows itself, so there are no child widgets that would give Qt accessibility for free.

I'll add a markerMoved signal to the header. I'll emit it at the end of openFor, since opening counts as a move to the first marked row, and in both places where markerTop changes. The accessibility layer, in its own file, can then connect to it and raise focus or selection events for the drawn row. I'd rather emit a signal than call QAccessible directly from here, because that keeps this widget unaware of the accessibility code.

For the tooltip I'll override event() and handle QEvent::ToolTip. It maps the pointer's y to a row with model::pickerRow and shows model::soluteName(row + 1). soluteName returns an empty view for out-of-range numbers, and an empty text should make QToolTip show nothing. I still need to check what pickerRow returns for a y outside the list. Tests should check that the signal fires once when the list opens and once per real marker change, but not on a key that leaves the marker where it is. They should also check that a drawn row's accessible name matches the catalogue name.